Looking up the make-up of a view that sits on a sheet can return the wrong make-up. It can return one created earlier that no sheet holds, or it can be slow because it searches everything that points at the view. The lookup should return the make-up that the view's own sheet holds and that shows the view. A neighbouring view on the same sheet should still resolve to its own make-up.

Today FindMakeUpOf (behind QELFindViewMakeUp) walks the view's inverse attribute links and takes the first owner that answers QELIDftViewMakeUp. Any make-up pointing at the view qualifies, so a stray make-up made before the placed one, and held by no sheet, can win. The inverse-link search is also broad, since the container holds every generated item of the drawing. I plan to first ask the view's father, which is normally the sheet, for its features. I skip the view itself and keep only candidates that hold the view among their FeatureValues. The first such candidate that is a make-up is the answer. If the view has no father, or none of the father's make-ups shows it, the lookup falls back to the existing inverse-link search, so loose views and make-ups held elsewhere behave as before.

The test builds one view with two make-ups: a stray one first, then one on _drawing.Sheet(). It expects the sheet's make-up back. It also checks that a neighbouring view added to the same sheet still resolves to MakeUpOf(neighbour), so the sheet scan does not hand one view another view's make-up.